Settings file paths given with repeated slashes, "." or ".." components, or a '~' in the middle are not normalised the way a shell would treat them. Resolved folder paths should collapse duplicate separators and remove dot components. A '~' should be expanded only at the very start of a path.

The test ResolvesPathsWithoutTheWorkingDirectory already covers tilde expansion for the current user and for a named user. It also covers rejecting unknown users and paths with a leading space, which resolve to an empty string. What it does not pin down is what happens after expansion. Inputs like "~//a", "//a//b", "/a/b/.." or "/.." probably come back with doubled slashes or leftover dot components, so two spellings of one folder compare unequal. I want the resolver to produce a canonical path purely lexically, without touching the filesystem or the working directory. That fits the test's premise, and it is why I avoid a realpath-style call.

The edge cases need care. "///" must reduce to "/". "/.." stays at the root. "~/a/.." reduces to the home folder itself. A '~' after a slash, as in "/~user" or "~/~user/a", is an ordinary character and must not be expanded. The new cases cover each of these, alongside "~user//a".